The test suites each rebuild the same setup by hand. A flat instance with uniform legs is built through a helper whose name no longer fits well. Solvers are constructed and then separately passed through check_instance. A route-listing helper is kept privately in one suite. These shared fixtures should live in one place so the tests stay short and consistent.

Today the tests build a depot-plus-clients instance with instance_with_demands, which sets wide windows and makes every leg 10. Many suites then write VRP(&instance) followed by check_instance() to get the flags a solve would set. The multi-start test also keeps its own route_clients. In this file, the two solve-method tests call instance_with_demands, once with {1, 2} plus a van and once with an empty list. I am renaming the shared helper to flat_instance and switching these calls to it. The empty case still has to produce a depot-only instance, so that methods 3 and 4 still run their local search on a route 0 that does not exist.

I am moving the old helper out of the shared header. The one suite that checks rand() draw counts probably depends on exactly that construction, so it gets a local copy under the old name. That keeps its expectations stable whatever flat_instance becomes. The shared checked_vrp replaces the two-line pattern elsewhere. These tests stay as they are: every method must still serve every client, an unknown method must still yield an empty solution, and the empty case must still report one restart.